When the list view moves on its own, through arrow or page keys, a jump from the section index, or its content shrinking, the table does not learn the new position. A later reload then puts the list back where the table last thought it was. An explicit scroll to an offset the table already holds also does nothing, even when the view has drifted from that offset. QML also cannot position things against a section header, because it does not know the header's height. Scrolling should stay where the user left it, and asking for an offset should always move the view there.

Today setContentOffsetY only stores the offset and emits contentOffsetChanged when y differs from m_offsetY. m_offsetY is updated only through that setter and through userScrolled. Keyboard scrolling, index jumps and content shrinkage happen inside the QML view and never reach the table, so m_offsetY goes stale. Because of the equality guard, a call that asks for the stale value is swallowed and QML is never told to move. A reload that re-applies the stored offset also drags the view back to where it was.

I'll make two changes. First, setContentOffsetY always assigns and always emits, so QML follows even when the table thinks it is already there. The delegate's didScroll still fires as before. Second, I'll add an invokable viewScrolled that only records the offset. I'm not reusing userScrolled for this, because the name suggests it reports a user-driven scroll to the delegate, and a key press or content shrink should probably not trigger the same side effects. The QML side still needs to call viewScrolled on its own movements, and that needs checking there.

The section header height is now a file-local constant in the implementation. I'll move it into the class as a static constexpr and expose it as a CONSTANT property, so the layout in updateContentHeight and the QML drawing share one number, 28. Tests should check three things: a reload after viewScrolled leaves the offset unchanged, setContentOffsetY with the current value still emits contentOffsetChanged, and content height includes 28 per titled section that has rows.